Dealing a batch out to the pool's workers is fragile. If looking up a worker queue's put method runs Python code that changes the workers list, the dealing loop can read past the list's end or use freed items and crash. A check callback that returns a huge number of seconds overflows the epoll timeout. A batch with no check callback probably does not block cleanly either. Dealing should cope with all three and wait as long as asked, without crashing or spinning.

Right now `deal` reads the size of the workers list once. It then walks the list with borrowed `PyList_GET_ITEM` references and calls `unpack_worker` on each item. That call looks up each queue's put, which can run arbitrary Python. If that code shrinks or rebuilds the list, the saved count is stale and the borrowed items may already be freed. I'll take a tuple snapshot with `PyList_AsTuple` first, hold it in a `Ref`, and walk the tuple. Its size and items can't change under me. A failure to build it just returns the error.

The timeout in `wait_ready` does `static_cast<int>(std::ceil(left * 1000))` on whatever `check` returned. A large finite value overflows int, which is undefined. The arrivals code has the same inline calculation, so I'll share one helper, `vr::milliseconds_until`. It rounds up, gives 0 once the deadline has passed, gives -1 for infinity, and caps at INT_MAX. Because of the cap, epoll_wait can time out before the real deadline. Whatever `run` does after a zero-event return must compare `monotonic_seconds()` against `next_check` before calling `check`, not assume the deadline arrived. I still need to look at that path. The arrivals side gets an explicit "capped wait" continue for the same reason.

`next_check` defaults to 0, so with `check` as None the first wait probably has a zero timeout unless `run` handles that elsewhere. Setting `next_check` to INFINITY whenever `check` is None makes the wait block until a worker is ready, which matches "no (more) checks".

Tests should cover three cases. First, a worker whose put lookup clears or appends to the list mid-deal, which must not crash. Second, a check that returns something like 1e12, which must not misbehave or call check early. Third, `check=None` with slow workers, which should block rather than busy-loop.